When the candidate has turned to another program, a window or message box the exam program pops up takes the keyboard away from that program. Its default button can then catch an Enter that was meant for the other program, and an application-modal box also blocks the program's own windows. Notices that arrive at such a time should appear without taking the keyboard or blocking anything, and they should still return their answer.

At present, showModal sets Qt::ApplicationModal on the window, calls w->show() directly, and then runs a local QEventLoop until the window is hidden or destroyed. A HideWatcher and the destroyed signal end the loop, and the loop runs again while the window is still visible, because a minimised window hides without being closed. Message boxes elsewhere simply call exec(). Neither path takes into account whether the candidate is working in another program, so the new window grabs the keyboard. The fix is to show windows through keyboardowner::show, which shows without activation while the candidate has turned away. I also want a second entry point, showAside, for notices: it shows the window non-modally and does not take the keyboard.

Both entry points need the same wait, so I am moving the guard, loop and watcher logic into one waitUntilHidden helper instead of duplicating it. showAside sets NonModal only when the window is not already visible, so that changing the modality does not disturb a window that is already showing. The message-box code needs a runBox wrapper. It keeps exec() for the normal case, and otherwise calls showAside and reads the answer from clickedButton, returning NoButton when nothing was clicked. Tests should check two things: a box shown while another program holds the keyboard leaves the keyboard where it is, and the demonstration handoff still hides the bar, with the exercise window now allowed to stand until the player has the keyboard.